A package file that stops being readable after it was scanned should produce a single error: the first symbol whose read failed, the file, and the reason. Both the loader and the pc-line table should do this, whether the file was cut short or replaced by a directory, and tests for the two should share the same failure cases.

Today `pkgFile` remembers only a short read. `endedEarly` sets `cut_`, but any other read error just fills `err`. So a file that opens and then fails every read, such as a directory, probably reports once per symbol or table. I'm making every failure sticky in the reader. Then I need tests that break a scanned file in both ways for the loader and for the pc-line table. I put the cases and a `breakFile` helper in the shared test header so the two test files cannot drift apart.

Each case gives a size, the first record expected to fail and the reason text. For a file whose records start at 0, 4 and 8, cutting it to 6 bytes makes record 1 fail first with "unexpected EOF". A negative size means remove the file and create a directory in its place. That directory still opens but fails every read with "Is a directory", so record 0 fails first. Callers must lay their records out at those offsets for the case's first record to hold.